The control sources in our UI library (progress bar and slider, scroll bar, button, list) have drifted into several formatting styles: some functions use braces on their own line, others keep them attached; some `if`/`else` bodies share a line with the condition, others do not; long expressions are wrapped at different widths; trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, the one the project's formatter produces, with no change in behaviour at all.

The progress/slider file works, but its layout is inconsistent. `CProgressUI::SetAttribute` crams each `if`/`else if` and its call onto one line. `FilledPart` and the `ValueAt` calls in `CSliderUI::DoEvent` are hand-wrapped at a fairly narrow width. The `swprintf` building the `dest=... source=...` modifier string spreads its eight arguments two per line. `CSliderUI`'s constructor spans three lines for a single statement. The comment after `kRailThickness` has extra spaces before it. The same mix shows up in the scroll bar, button and list sources: the button file, for instance, puts function braces on their own line, while the other files attach them.

The cause is not a bug. It is simply that these files are not in the formatter's style. So the plan is to reformat them in one pass, so that later functional changes produce clean diffs. I am choosing a mechanical reformat over hand-editing only the worst spots, because a partial cleanup would leave the next person guessing which style is canonical. Running the formatter also means future edits can be checked automatically.

The resulting conventions are as follows. Single-statement `if`/`else` bodies go on their own indented line. Short function bodies collapse onto one line, as with the `CSliderUI` and `CScrollBarUI` constructors and `IsMouseEvent`. Function braces attach to the signature. A `case` label with a short body stays on the same line, such as `default: CProgressUI::DoEvent(event);` or the button's `UIEVENT_SETCURSOR` case. Stacked labels like `VK_LEFT` and `VK_DOWN` each get their own line. Expressions are joined up to the longer column limit and rewrapped only where they exceed it. Trailing comments get two spaces before the `//`.

The thing I must watch is that nothing semantic moves. In `CSliderUI::SetAttribute` the `thumbsize` branch has braces while its neighbours do not, and the chain continues as `} else if`. Splitting the unbraced bodies onto separate lines must keep every `else` bound to the same `if`. The same applies to `PaintStatusImage`'s choice between the pushed and hot thumb images. In the key handler, splitting `VK_LEFT`/`VK_DOWN` and `VK_RIGHT`/`VK_UP` onto separate lines must preserve the fallthrough. The `default` in `CSliderUI::DoEvent` has no `break`, but it is the last label, so collapsing it is harmless. I also need to confirm that the rewrapped `swprintf` keeps its argument order: left, top, right, bottom for dest, then the same for source, all relative to `m_rcItem`. The `UserMove` call in the scroll-wheel case must still clamp with `std::max(m_nMin, std::min(m_nMax, ...))` around the step expression.

Beyond these files, I should probably run the same formatter across the rest of the control sources in the same pass, so the style is uniform rather than fixed file by file. Any formatter configuration the project relies on should be checked rather than assumed. Headers may need the same treatment, and that still needs a look.

For verification, the project should build warning-for-warning the same, and any existing tests for slider keyboard stepping, wheel stepping, progress fill and list selection after row removal should pass unchanged. The most useful check to pin down is that running the formatter again in check mode over these files reports no differences. That way the style stays enforced and cannot silently drift back.